Our test sources don't follow one formatting style. Some trailing comments are padded into hand-aligned columns, some calls wrap early although they would fit on one line, and long table rows in the router tests break at arbitrary points. Running the project formatter over these files therefore produces a large diff, which makes a formatting check unusable and buries real changes in review noise. I want the router tests, like the rest of the tests, to be exactly what the formatter produces. No test data or behaviour should change.

These router tests are table-driven. `ResolvePath` checks rows of base, path and expected result. `RoutePattern` checks whether a pattern, given an enclosing path, matches a location. The `Navigator` history test steps through push, replace and back and checks the back and forward stacks after each step. The logic is sound. The layout is the problem. Trailing comments are padded with runs of spaces to line up in columns. The `EXPECT_EQ` in the resolve test wraps `row.expected` onto its own line although the call fits within the column limit. Several `Navigator` rows are split in the middle of their initializer lists wherever the author chose.

The cause is that these files are not what the project formatter produces. The hand-made column alignment is exactly what the formatter undoes: it puts two spaces before a trailing comment. Other test files have the same drift, such as `const char*` against `const char *` and short one-line functions spread over several lines. I'm bringing all of them into line together, so this file is one part of a wider pass.

I'll run the formatter and accept its output instead of adjusting these lines by hand. The other option the code suggests is to fence the tables with format-off regions so the aligned comment columns survive. That would leave islands the tool never checks, and they would drift again. For `Navigator` the formatter's choice also reads well. A row that fits stays on one line. A row that doesn't fit gets one element per line, so the step kind, the argument, the back stack, the forward stack and the expected location each sit on their own line, which is easier to scan than the old arbitrary splits. Mixing the two styles within one table is the price of uniformity, and I accept it.

The edge cases all concern meaning, not layout. Every row has to keep the same values in the same order. Each trailing comment has to stay attached to the row it explains. "a navigation empties the forward stack" must still follow the push to `/settings/index` made after the two back steps. "start-up redirect", "already current" and "one entry" must stay on their rows. In the pattern table, the notes that "*" alone matches every path and that a relative pattern joins the enclosing path must stay with those rows, because they are the only record of why each row exists. The `<< "base " << row.base << ", path " << row.path` failure message stays on the assertion, now as a continuation of the joined `EXPECT_EQ`.

Nothing outside formatting needs to change with this file. The other test files get the same treatment, and so does the one source file where a `QString::fromUtf8(...).trimmed().toUpper()` chain is joined onto one line. I'll look over the joined and split lines in each file to make sure no line lost a token or changed a value, since a formatting pass should be invisible to the compiler.

No new test is needed. The existing suites must build and pass exactly as before, which shows that the tables still hold the same cases. The real check is that running the formatter a second time over these files changes nothing, so a formatting check can stay clean from here on.